Sound volumes come from "system.dat", saves and scripts, and any of these can hold arbitrary values. Today, multiplying such a volume by its enable, or by 100, can overflow 32-bit integers and wrap around. Instead, an out-of-range volume should behave like the nearest end of the 32-bit range.

AdvSoundEffectiveVolume returns state.volumes[which] * state.enables[which] as a plain int32_t product. Both factors come from data we don't control, so a big volume times an enable above 1 overflows. In C++ that is undefined behaviour, and in practice a loud volume can wrap to a negative one. The same pattern appears in other places: the script commands store volume * 100, fades add fadeDelta to volume, and the autopan code negates or doubles the range. I'll add one header helper that widens to int64_t, clamps to INT32_MIN..INT32_MAX and narrows back. Every one of those sites can then share a single rule: a value past an end sounds as that end.

Clamping is better than rejecting or masking because it keeps the intent of "very loud" or "very quiet". The header needs <algorithm> for std::clamp. Computing the product in int64_t before clamping covers both the negative and positive extremes. Tests should set huge script volumes and check that the getters return INT32_MAX/100 and INT32_MIN/100. They should also check the master-volume log line and that autopanRange holds at INT32_MAX. A separate test should load a save whose fade ends past 32 bits and confirm the rewritten record holds the range end.